When a codeplug text is nested absurdly deep, whether through many flow brackets or very long runs of leading spaces, the reader hands it straight to the YAML parser. The parser recurses once per level, and its own depth limit only yields an unhelpful "bad file" style failure. I want such input refused up front with a clear, positioned error, on the line and column where the nesting got out of hand, saying it is nested far deeper than a codeplug text ever is. Real texts nest only about four maps deep. Brackets inside quotes or comments must not count.

Right now `readCodeplugText` refuses a text only for size, when it exceeds `kMaxTextBytes`. Everything else goes into the yaml-cpp parse inside the try block. A hostile or broken file with thousands of `[` or `{`, or enormous indentation, makes the parser recurse level by level. Whatever it reports is generic, so the user gets no hint of where or why. A real codeplug text nests four maps deep, so the sensible fix is a cheap pre-scan that rejects depth far beyond that before parsing starts.

I'll write a single-pass scanner over the string_view that tracks line and column. It counts leading spaces on each line against an indent cap and counts open flow brackets against a flow-depth cap. Both limits are generous, at 64 spaces and 32 levels. On the first breach it returns a `TextProblem` with the position and a new `msg::kTooDeep` text, and the reader pushes that as its only error and returns, just as the size check does. To avoid false alarms the scanner skips quoted spans, honouring a backslash escape inside double quotes only. It also skips comments, which start at a `#` at the beginning of the text or after a space or tab and end at the newline. A stray closing bracket never drives the depth below zero. Tabs do not count as indentation, since YAML forbids them there anyway. Escape handling stays simple: a `\\"` sequence would be misread, but the only cost is treating a closing quote as still open, which makes the scan more lenient.

Tests should cover a few cases. Deep brackets are rejected with the right line and column. Over-deep indentation is rejected. Brackets inside single quotes, double quotes and comments are ignored. An ordinary codeplug text still parses unchanged.